Changing the sound options while a level is on screen does not reliably keep that level's music. The sound settings decide what to play by looking for a special play-scene type id and music interface. That lookup is a separate rule from how the scenes otherwise choose their music, and probably misses the real play screen, so menu music can start instead. Moving a slider or flipping the music switch over a level should leave the level's music playing, once, at the new volume.

Right now `applySoundSettings` walks the scene stack from the current scene, up to `SceneManager::MaxStackWalk` steps. It looks for a scene of kind `NodeTypeGamePlayScene` (1120) that also casts to `IGameMusicSource`, and plays its cue. When it finds none, it plays "MenuMusic" and "MainMenuAmbient". That is a second, private rule for picking music, and the play screen has to opt into it. I want the sound settings to ask the same question the scenes already answer, through `musicOfSceneStack`. The play-screen interface gains `getLevelMusicCue`, so the level screen itself reports its cue. I drop the type id and the interface instead of keeping them alongside, because two rules would drift apart again.

In these unit tests, that removes the ground under the `MusicScene` helper and under `ThePlaySceneOnTheStackPlaysItsOwnMusic`. That test built a fake scene with the old type id, pushed it, then pushed a menu overlay and checked that "play LevelMusic" was still chosen. Both go. The volume test and the no-profile test stay as they are. The `CDeviceLinux` and `SceneManager` includes may now be unused here, and that needs a look.

The overlay case still matters, so I cover it where it is real: in the campaign level tests, with the first level's play screen, the options scene on top, the slider and music-switch keys, and groups set up by `configureSoundGroups`. There the music group allows one instance at a time and fades in over 2 s. The test should settle on each scene and let the music start. It should then check that exactly one sounding instance of the level's cue remains after every change, so the music is neither restarted nor replaced by menu music, and that it is still heard after resuming.